The command-line runner passes text replies from the running studio straight to the user's terminal. Those replies can hold project data. Any escape sequence in them, such as a clear-screen code, then acts on the terminal. The runner should print control characters as visible text instead, while ordinary tabs and newlines keep working.

Today the runner's main loop decodes each frame. For a kText frame it fwrites frame->text byte for byte to stdout, adds a newline if the text lacks one, and flushes. So whatever a macro prints through KWXRun puts, including an ESC byte, goes to the terminal raw. I want to pass the text through EscapeTerminalControls from core/KWTerminalText.h before writing it. The escaping belongs in the runner, at the point of display, not in the studio. The protocol keeps carrying the real bytes, and only the terminal view changes. The trailing-newline check still looks at the original frame->text, so the line ending behaves as before.

The test should pin down the edge cases. In the XRun test I am adding a line that prints "a", ESC[2J, "b", a tab, then "c". The expected output is a\x1B[2Jb followed by a real tab and c. That shows ESC becomes a literal \x1B while tab passes through untouched. The earlier outputs and the exit-status check stay the same.